A chart's mode line and zone line are stored as finished English strings, so they cannot be written again in another language. Charts computed by Moshier's analytical series cannot be told apart from those read from ephemeris files, and a historical zone loses its abbreviation and which reading of a repeated hour was taken. Charts should keep these facts so the lines can be written in any language.

Today ChartBirth's zone fields are only timeZone, utcOffset, zoneText, zoneUsed, dst and zoneEntry. Chart carries mode and a ready-made modeText. For a time-zone history, AnalysisRun appends "the earlier/later of the two" straight into zoneText and never keeps the zone abbreviation. So anything that wants to rebuild these lines in another language has only an English string to work from. Nothing on Chart says whether Moshier's series were used, and that decides between "Precise: Swiss Ephemeris (Moshier)" and "Precise: Swiss Ephemeris". Parsing modeText to find out would be fragile.

So I am keeping the facts themselves. Chart gets analyticalEphemeris. ChartBirth gets zoneAbbreviation and repeated, a RepeatedHour that defaults to Unresolved for a time the clocks showed only once. AnalysisRun has to fill these in, setting repeated only when the lookup really finds a repeated hour, and ComputePrecise has to copy Result().analytical. The notes code can then build the lines from those fields. Tests should set these fields, for example New York's later 01:30 on 7 November 2021 as EST, and check the text that comes out.